Under the installer engine, every property call a custom action makes is a round trip, and the core-count action pays for one it doesn't need. It clears GetCoreNumberResult up front and then writes it again with the real count. I want the action to write its result exactly once on success, and still leave the property empty if counting fails partway.

Today GetCoreNumberImpl wraps GetCoreNumberResult in an MsiProperty and assigns it L"" first. Then, depending on whether FindProcessorQuery returns a query, it assigns the result of either ProcessorsFromQuery or ProcessorsFromEnvironment. The early clear exists so that an exception thrown while counting still leaves the property empty. The cost is that every successful run sets the property twice. This fits the wider effort to cut engine round trips, alongside reading properties with a first fixed buffer and fetching the database handle only when it is needed.

I'll move the choice between query and environment into a small helper in an anonymous namespace that returns the count as a std::wstring. The action then calls MsiSetPropertyW once with that string. To keep the failure behaviour, I catch everything around the helper, set the property to L"", and rethrow, so only the failure path pays for the clearing write. I'm using MsiSetPropertyW directly rather than MsiProperty, because the action only writes the value. The "not supported" log line stays on the fallback path.

A test should pin down three things. On success there is exactly one set of GetCoreNumberResult, holding the count. When the counting throws, the property ends up empty and the exception still propagates. Both the query and the environment paths still produce the same values as before.